In the matchmaking lobby, the "Search automatically" row is not reachable as a single control by a screen reader. Assistive technology should find the row as one check box named by its title and be able to press it, and pressing it should toggle automatic search the same way a mouse click on the switch does. The lobby test also finds the switch by matching its visible text. That lookup depends on the label wording and breaks when the text is shared or localized. The test should find the switch in a way that does not depend on its text.

The lobby test finds the auto-search toggle by walking every visible item whose accessible name or text is "Search automatically" and keeping the one that inherits QQuickSwitch. That is fragile. Once the surrounding row carries the same accessible name, more than one item matches, and the test's choice depends on which class happens to be used. I'd rather give the QML switch and its row stable object names and find them with a small recursive search by objectName that ignores visibility and text. Probably "auto-search-switch" and "auto-search-row" on the QML side. That part of the QML still needs to be written.

For accessibility, the row itself should expose the CheckBox role, carry the title as its name, and handle the press action by sending the same toggle request a click on the knob sends. The switch inside probably needs to be kept out of the accessibility tree so the reader does not announce two controls. The form still shows only what it is given, so the press asks the screen to toggle and does not flip the switch's checked state locally.

The test should keep the existing mouse click on the knob and its assertions: autoToggles goes to 2 and checked stays false. It should then query the accessible interface for the row and check that the role is CheckBox and the name is "Search automatically". Finally it should call doAction with pressAction and see autoToggles reach 3. That shows the accessible path reaches the same handler as the mouse. The test needs QAccessible included.